The random editing stress test almost never exercises the case where a delete or copy range cuts through a pair of cross-reference markers. It picks a position anywhere in a story, and the 0xFEFF marker characters are only a small share of the text, so ranges rarely begin just before one. This leaves cases such as copying one cross-reference's end marker together with the next one's start marker mostly untested. Deletes and copies in the stress test should land next to markers much more often, so that these cases are actually hit.

Today the delete and copy cases in the stress driver take the same `at` position that every other edit uses. That position comes from picking uniformly over the story's `TotalLength()`. The interesting damage happens when a range starts right before a 0xFEFF marker, so it takes only one marker of a pair, or an end marker and the following start marker. A uniform pick almost never lands there. The stress run therefore rarely reaches the paste path where a copied end-then-start pair makes a cross-reference that runs backwards. That path is now handled elsewhere, where pasting checks a cross-reference against the cross-ref geometry and deletes it if it is unsound.

I'll add a helper that copies the story's text and collects the indices of 0xFEFF units. If there are no markers, or a `Pick(2)` coin flip says so, it returns the original `at`, so half of these edits stay uniform. Otherwise it picks a marker and backs off by `Pick(3)` units, clamped at 0 with `std::max`. A range of `Pick(12) + 1` or `Pick(30) + 1` units starting there will often take the marker and may run into the next one. I'm biasing only the start and leaving lengths unchanged, because lengths already span a few units. The other edit kinds keep `at`, since inserting next to a marker is already covered.

The copy case counts orphans in the copied span for `clipOrphans_`, so its bounds must use the new `from` and not `at`. The log lines must use `from` too, or replayed failures would point at the wrong place. Reading the whole story on each call costs some time, but the stress loop can afford it. The deterministic end-then-start paste case is pinned by its own test, which expects two cross-references and no damage.